On Windows, clicking into the console while a command talks to a tracker starts a QuickEdit selection. That selection freezes the program at its next console write, which can stall a tracker job, even a firmware update. The console should not freeze this way while a command runs, and it should be left exactly as it was found.

Today this header declares UseUtf8Console, which switches the output code page and the output and error modes and has them put back at exit. RestoreConsole is declared only inside the Windows-only block, next to ConsoleCalls, as the at-exit hook. Nothing touches the input handle, so QuickEdit stays on, and a stray click holds the next write to the console. I want a second call, KeepClicksFromHoldingTheConsole, that clears ENABLE_QUICK_EDIT_MODE on standard input. It must also set ENABLE_EXTENDED_FLAGS, because without it the console ignores the change, and keep every other flag. It saves the input mode in a third saved slot so RestoreConsole puts it back with the others. If input is not a console, or the mode was already saved, it does nothing.

RestoreConsole now has to be public and outside the Windows block. Windows may cut a logoff or shutdown short before atexit runs, so main calls it at the program's ending, and on Linux it does nothing. This is also why the input handle's saved slot is put back by main's call to RestoreConsole instead of relying on the at-exit hook alone. The test scripts an input handle and covers three cases: QuickEdit on with extended flags set, QuickEdit already off with extended flags unset, and input from a pipe. In each it checks the input mode during the command and after the restore, and that the output mode comes back too.